At startup the main frame builds every left-group pane eagerly: the sections and facsimiles lists, the properties window and the chord palette, even when their tabs are hidden. The output pane at the bottom is also built eagerly. This costs startup time and work for panes the user may never open. These panes should be created only when the user first shows them. When they appear, they must show the current state of the active document: its sections, facsimiles, section properties and chord alfabeto. Callers that ask for a pane before it shows should still get a working one.

Today the constructor of FramePaneContents creates a SplitListPane for sections and facsimiles, a PropertiesPane and a CChordPalette, and puts each into its page host straight away. The refill paths then assume these exist. ShowSections fills sections_->Top(), ShowFacsimiles fills sections_->Bottom(), and UpdateProperties calls chordPalette_->Reload() and then writes into properties_. The templates page already delays one costly step: it fills the instrument base list only when the templates host first shows, using a hand-written wxEVT_SHOW binding with a mutable "listed" flag. I want the same deferral for whole panes, not just for one fill.

I would rather not copy that binding three more times. I'll take it out into a small helper, WhenFirstShown, in the pane tools. It runs the callback at once if the host is already shown. Otherwise it runs it on the first show event and drops it afterwards, so it never fires twice. The templates fill will then use it too. Inside FramePaneContents I'll add BuildWhenShown(page, build), which wraps the callback with a weak_ptr taken from alive_. The destructor already sets *alive_ to false but does not reset the pointer, so the expired() check only helps if the object's storage is gone. I should look again at whether checking *alive is needed as well. The main frame can use WhenFirstShown for the output pane in the same way.

The accessors Sections(), Properties() and ChordPalette() become builders. Each returns the existing pointer or creates the pane in its host. Code that asks for a pane before its tab is clicked therefore still gets a real window. These accessors lose const, so callers holding a const FramePaneContents need a check. I'll add Built(page), which lets tests and callers ask without forcing a build.

The harder part is state. A pane built late has to show what it would have shown if it had existed all along. So ShowSections and ShowFacsimiles store their input in sectionLines_, activeSection_ and facsimileNames_, and fill the lists only when sections_ exists. Sections() fills from that stored data right after construction. The properties window has no cache to keep, because its contents come from the active child frame. I'll split the part of UpdateProperties that writes properties into FillProperties, which returns early when properties_ is null, and Properties() calls it once built. UpdateProperties reloads the chord palette only when it exists, and ChordPalette() reloads once on creation. activeSection_ starts at -1 to mean no selection until the first ShowSections.

Other places have to change too. In the main frame the output window is created on demand, and OutputPaneWarnings has to take a getter instead of a reference so that warnings build the pane when they arrive. The console sizer now only holds the keyboard bar. Any other direct use of chordPalette_, properties_ or sections_ outside these functions needs a review for null.

A test should open a document and check that the properties and chord chart pages are not built and that their hosts have no children. It then clicks each tab through the notebook strip, scrolling with the right arrow if the tab is off-screen. After that it checks that each host has exactly one shown child and that the properties grid is enabled, with the section title property matching the active section's title. It should also check the same for the output pane when it is opened from a toolbar's context menu.